When a contact whose conversation is open is renamed, logs in or logs off, the contact strip at the top of the chat window keeps showing the old name and status icon until something else makes it repaint. The strip should show the contact as it is now, at once. Messages already received should keep the name they arrived with.

Today the protocol event handler's OnContactLogin, OnContactLogoff and OnContactUpdate only tell the contact list. The chat dialog never learns of the change, so its contact strip keeps its stale painting. I could rebuild the conversation on update, but that would rewrite the message history, and the messages should keep the name they came with. What I want is for CChatDlg to invalidate the strip window, and only when the dialog exists (window_ is non-null) and the changed contact is the one the strip currently shows. Changes to other contacts need no repaint, and the strip probably reads the name and status from the contact when it paints. All three handlers then call this after updating the contact list.

The test opens Anna's conversation and screenshots it while she is online. It then renames her with net update and expects "Anna Smith" to appear while "Anna Berg :" still labels the earlier message. Finally it sends her offline, takes a second screenshot, and checks that the status-icon pixel differs between the two images.